The folder-asking windows (the INI folder and the Compatibility.TXT folder), the About splash and the "keep TXT up to date" reload each handle waiting on their own. Each one disables, hides or re-activates the main window or the splash in its own way. As a result they skip what the other tool windows get: open companion windows are not held back while they run, and the caption is not adjusted. Start-up and the Settings menu should run these windows the same way as every other tool window. At start-up they should sit in front of the splash, and later in front of the main window.

Today MainFORM hands the two search windows to WaitForWindow together with the splash or the main window, and then calls activateWindow on that window itself. About builds a SplashFORM, hides the main window, waits, and shows it again. AcuMENU_Click disables the main form around ReloadTXT by hand. SearchFORM is a plain QWidget that takes ProgramState and Platform directly. It sets its own title and delete-on-close, keeps its own place, and has its own closeEvent that routes to Abort. None of this goes through the host's runWindow, so none of it gets that path's bookkeeping. That bookkeeping disables the main window or hides it, sets the caption suffix, restores the caption afterwards, and now also disables open companions so a restore cannot change the file under a running window.

I want these spots to use runWindow with WindowMode::Blocking for the searches and WindowMode::BlockingHidden for About. The reload should be wrapped in whileBusy, the same way RemoveBUTTON_Click wraps its work. For that, SearchFORM has to become a ToolWindow built from the MainHost. It then reads the folders through host().state() and the platform through host().platform(). SplashFORM also has to take the host rather than the Platform. Search2FORM just forwards with Kind::Txt. SearchFORM's closeEvent becomes an override of abort(). The frame's close still means Abort: the known folder stays, and without one start-up cannot go on and the program ends. runWindow already returns early once platform().ended(), so an abort at start-up leaves nothing to restore.

The awkward part is start-up. runWindow disables whatever the host considers the main window, but during startUp the real main window is not shown yet. The window that has to wait, and the one the search should sit in front of, is the splash. Rather than adding a special path, I override mainWindow() in MainFORM so it returns splash_ while that is set and this otherwise. splash_ is cleared near the end of startUp, before watch_->follow(), so from then on the menus get the main window. This also means the splash is disabled while a search window is up. I am relying on the host to give the waiting window back its focus, which replaces the explicit activateWindow calls; that still needs a look.

I keep the logic in chooseAnotherFolder the same. It remembers the folder, runs the window, and returns early if nothing changed. Otherwise it reloads under the menu's module name and follows again. The only difference is that the choice between SearchFORM and Search2FORM now collapses into one runWindow call. The waiting.h include goes, since nothing here calls WaitForWindow any more. SearchFORM's duplicate setWindowTitle also drops, because ToolWindow sets the caption.

For About, BlockingHidden should reproduce the old behaviour: hide the main form, then show it again when the splash closes. It should also hold companions back, which the old code did not do.

Tests should cover the following. At start-up with no INI folder found, the search appears while the splash is disabled, and the splash is enabled again once the search is done. Aborting there with no folder ends the program, and nothing touches the windows afterwards. Choosing another folder with a companion open disables that companion for the duration and re-enables it afterwards. Leaving the folder unchanged does not reload. About hides and then restores the main window. Turning on TXT updates runs ReloadTXT with the main form disabled and enabled again afterwards.